The status command flags a machine as needing attention whenever any log file holds an ERROR line. The modules routinely log ordinary events as errors, though: an aborted wait (995), a disconnect of a pipe nobody had connected (536), a writer closing its end (109), and the app manager's first start not finding its data file. So a perfectly healthy install often reports "needs attention (log)" and exits non-zero. That makes the verdict useless. Status should stay healthy when only such routine lines appear. It should still count them and say so, and real errors should still be listed.

Today the log section collects every ERROR line from the files under the logs directory, sorts them by stamp, and shows the last few. Any such line marks the section unhealthy. On the test side, the StatusCommand fixture can only write one fixed two-line log: a started INFO line and a CreateNamedPipe failure. The case table carries a plain boolean errorInLog, so a test cannot feed the command any other log content.

The root cause is that the modules log expected shutdown and detach events at ERROR level. Some have the form "Reader | DisconnectNamedPipe ... | error = 536", some "Reader | bReadFile = FALSE | ... | error = 109". There is a "Error (995): I/O operation aborted." from the message layer and an "[AppData] Error opening file (2)" on first start. None of these means anything is wrong. I could try to change the modules so they log these at a lower level, but that touches many places and old logs would still carry them. Filtering in the status command fixes the report for logs already on disk too. I'll match narrowly: the code suffix must sit at the end of the line, or the "Error (995): " phrase must appear after a comma. That way a line like "error = 1090" or a 2 from some other open call doesn't get swallowed.

When every collected line is routine, the verdict should say how many error lines there were, in how many files, and that each is routine. The section stays healthy. When real errors remain, the verdict keeps the count and last-shown parts and adds how many routine ones were set aside. Only the real lines are listed, so a routine line never pushes a real one out of the shown tail. The "no error lines" wording for a clean log shouldn't change. The NothingRunning and HostWithModulesAndApps cases still expect it.

For the tests, the fixture needs to write arbitrary log text. I'll replace the boolean with a nullable wide-string pointer and turn WriteErrorLog into WriteLog taking the text. The content will be built from pieces: a started line, the real CreateNamedPipe failure, and one line of each routine kind. The routine lines need realistic prefixes, a stamp plus level plus source, so they pass IsErrorLine first. The strings must live in objects at namespace scope, because the case array holds c_str pointers into them. I'll keep them as std::wstring constants defined before kCases.

The existing ErrorInLog case now gets the real error plus four routine lines. It should pin three things. The verdict reads "1 error line(s) in 1 file(s), the last 1 (and 4 routine". The listed line is still the CreateNamedPipe failure. The outcome is still needs attention (log) with exit code 1. I'll match only the start of the verdict so the exact trailing wording can vary.

A new OnlyRoutineEndsInLog case writes just the started line and the four routine ones, with the host answering and the table present. It expects "Log: 4 error line(s) in 1 file(s), each routine", overall "Status: healthy" and exit code 0. That case is the real point of the work: ended waits and closed pipes alone must not turn the status red. The verdicts are checked as line prefixes in order, so these entries must sit after the Host line in the expected list.